The editor's main entry never sets up the script keyword table, and never releases it. Anything that looks up script keywords can find the table empty. The table should be ready before any window opens and freed cleanly at shutdown.

Today main installs the UI hooks, builds a TEditorApp from GlStartOptions inside its own scope, and after that scope ends calls FinishGlViews before it returns the result. Nothing in this sequence touches the script keyword table declared in script/keywords.h. So whatever consults keywords while the editor runs probably depends on a table that was never filled. The fix is to fill it once, early in main, after the hooks are set and before the editor object, and so any window, exists. That way nothing created by TEditorApp can see an empty table. I would rather do it here than lazily on first lookup, because it keeps the module's start explicit and ordered with the other setup.

For teardown, I free the table at the very end, after FinishGlViews. The editor scope has closed by then, so no view or script user should still hold references. I still need to check that the header really exposes FillKeywordTable and FreeKeywordTable, and that no other code path also fills the table, which would fill it twice. A test should confirm that keyword lookups work as soon as the editor starts, and that shutdown runs without touching the freed table.